When a process that hosts a buffered trace log forks, the child gets a copy of the log's in-memory ring. If the child ends and runs the exit flush, it writes the host's pending lines to the file, and the host later writes them again. We want a forked child's end to write none of the host's ring, so each line lands in the file exactly once.

The exit path, FlushAtExit with Exit::kOthersRunning, drains whatever sits in the ring to the log file through the configured append callback. After fork the child's memory holds an identical ring, so from the child's point of view the pending lines look like its own. The flush cannot tell that it is running in a different process from the one that filled the buffer, so it writes the lines. The host's own exit flush then writes them a second time. The fix is probably for the log to remember which process owns the buffer, either by storing the creating pid and comparing it at flush time or by registering an at-fork child handler. Checking the pid at flush time looks more robust, because the child path may not go through any hook. Either way, the child should skip writing the host's data. I still need to look at whether the writer thread's state across fork needs the same treatment. That is why the test disables it.

The test is POSIX-only because it uses fork and waitpid. It builds a log with writerThread off and a direct append, and puts one line. The forked child runs the exit flush and then calls _exit, so no other teardown runs. The parent waits for the child, asserts the file does not exist, flushes, and then expects exactly the one line followed by \r\n.